Deleting a check today always reports success, even when its folder could not be removed, for example because the disk has gone read-only. The user is told the submission and results are gone while they are still on disk, and the check disappears from the list. The same happens when expired checks are swept or adopted at startup. A failed delete should be reported, and the check should stay listed so the user can delete it again. Expired checks should be held until their files are actually gone.

Right now RemoveFolder calls fs::remove_all with an error_code and then throws that code away. Delete erases the check from checks_ before touching the disk and returns true whenever the check exists. Sweep erases expired entries and then removes their folders, and Adopt skips expired checks after RemoveFolder. So every failure to remove a folder is silent, and the registry forgets a check whose files remain. My fix is to have RemoveFolder return the error_code, and to replace Delete's bool with a three-way result: deleted, no such check, or files kept. The files-kept case should come with the error message as the reason. In that case the check goes back into checks_. If it was still queued, I mark it failed with outcome "aborted" and set its end time, so it cannot be run later. I also recheck has_results against the results file, because part of the folder may already be gone.

A running check keeps its current path, where its thread removes the folder. How that thread handles a failed removal probably still needs a look. Sweep and Adopt should keep the job if removal fails, so a later sweep can retry it. The HTTP handler maps files-kept to a 500 with code "not_deleted", and the OpenAPI document has to describe that response. For tests, I add an injectable FolderRemover to ServiceOptions and RegistryOptions. The test should check that DELETE answers 500, the check stays listed, and the sweep holds the check until removal succeeds.